The dry run of an upload queue is slower than it needs to be. For every row it asks the upload catalogue whether the row's website needs a login, and it checks the saved-account store again, even though a queue usually names only a few websites across many rows. The dry run should do each website's lookups once and report exactly what it reports today.

Today, inside `DryRun`, the loop over rows calls `WebsiteRequiresLogin(&catalogue, item.Website)` and `AccountSaved(item.Website)` for every row. Both answers depend only on the website string. A queue with many rows but few websites therefore repeats the same catalogue query and account-store check over and over. `AccountSaved` probably touches storage, so the repetition is likely the costly part. I'll memoise per website in a local `std::map<std::string, ...>` that lives for one `DryRun` call. I'll store both booleans together in a small struct, do a single find, and emplace on a miss. That is simpler than threading a cache through the helpers, and it doesn't change their behaviour for other callers. The map also needs `<map>` included.

This relies on both answers staying the same for the length of one dry run, which should hold because the dry run doesn't save accounts. An empty website string is just another key. Per-row output and the `allGo` exit code keep their current logic. A test should check that a queue with repeated websites gives the same per-row output as before, including rows whose website needs a login but has no saved account.